Building the daily mixes feels slow on a large library. Every mix asks the smart queue for songs more than once, and each request goes back over the whole library: it splits every song's artist credit again, looks every song up in the favorites and play counts again, and fully sorts all candidates even though only a handful are kept. The work from one request should carry over to the next, so that several picks over the same library stay cheap. The songs picked and their order must not change, including the order among equal scores.

Today SmartQueue::pick takes the raw library, favorites and play counts. For every song not excluded it adds a random jitter to points(song, seedArtists, seedAlbum, favorites, playCounts). It then stable-sorts all candidates by score and keeps the first count. points() works artist credits out from strings, looks the id up in the favorites set and play-count hash, and compares lowercased album names, and it repeats all of that on every call. DailyMix calls pick several times over one library, and it splits artist credits itself too, so the same parsing runs again and again. The full sort is also wasted when count is small.

I want a RankedLibrary that is built once from the library, favorites and play counts. It keeps, per song index, the artist numbers, an album number, whether the song is liked and its play count, and it maps artist and album keys to numbers. I add a pick overload that takes it. The old signature stays and forwards to the new one, so existing callers are unchanged. In the loop I score by index: +4 if creditsAny matches the seed artists, +2 if the album number matches (only when the seed album is non-empty), +2 if liked, plus min(log2(plays + 1), 3) for played songs. I add these up in the same order points() does, so the floating-point sums stay bit-identical. Jitter is still drawn once per non-excluded song in library order, so the random stream lines up with the old one.

Instead of stable_sort I use partial_sort up to min(max(count, 0), size). Its comparator breaks ties by index ascending, which matches stable_sort's library order for equal scores, and it also covers a negative count. I skip the exclude lookup when the set is empty. DailyMix builds one RankedLibrary and reuses it for artist lists, likes, plays and firstOfArtist. The header gets a forward declaration and the new overload.

Tests should check that both overloads return the same songs in the same order for a fixed Random seed. That includes ties, an empty album, excluded songs, and a count of zero, a negative count, and one larger than the library. Tests should also check that DailyMix output is unchanged for a fixed date.